The UDP ID answerer's rate limiter counts answers in fixed windows that restart at the first answer after a lapse. That lets a peer, or all peers together, get nearly twice the allowed answers across a window boundary. Answers should be capped over any span of that length, so the trickle really holds.

Today TLimitadorUDPID keeps a TCuenta with a window start and a count, globally and per peer. When the window has passed or the clock goes back, the count resets to zero at the current time. A burst at the end of one window and another right after the reset together pass up to twice the limit within a short span. It also records a peer in the table even when the answer is refused. I want a sliding window instead: keep a std::deque<qint64> of the times answers actually went out, and let an Olvidar helper pop times from the front once they are ventanaMs old. It also clears the deque if the clock went back, because otherwise a backward jump would block answers.

Permitir first prunes the global deque, then every peer's deque, and erases peers left empty so the map stays small. It checks the global size against m_total and the peer's size against m_porPar, and it pushes the time only on success, so a refusal adds no entry. The header needs <deque>. Tests should pin down three cases: a burst straddling the old boundary is refused, an answer comes back once the oldest time ages out, and a clock that goes back unblocks.